An Entire Site upload sends every file of the site, but it leaves files on the server that no longer belong to the site, such as pages that were deleted or renamed locally. Over time these stale files pile up and stay reachable. The Site Upload page should let the user choose, before pressing Entire Site, to also delete those leftover files. The user should be told how many will go and asked first, and no other upload mode should be affected.

Today the Site Upload page builds five buttons in the constructor: Updated, ALL, Entire Site, Preview and Save Log. They sit in one horizontal layout with stretches between them, so they spread over the width, and nothing on the page offers to remove files from the server. The upload logic is extended elsewhere. SiteUploadInputs gains a DeleteOrphans flag, and GatherInputs sets it only when the mode is EntireSite and the box is checked. The confirmation that asks with the orphan count is also handled there. What this page needs is a check box, chkDeleteOrphans, labelled "Delete orphans", created with MakeCheckBox. The header declares it, and the page needs the QCheckBox include. I put it in the layout loop right after bbtnEntire, with no stretch between them, so it reads as belonging to that button and not as a general option. A separate row would make it look like it applies to every mode. The layout comment gets updated to match.

The control list and hint table also gain the new name. Tests should pin several things. The box exists with its label on TabSiteUpload. Checking it adds a second question to Entire Site, and that question names "Live: 1 orphan". ALL ignores the box. Answering No at the deletion question stops the upload entirely. Preview lists the orphans without sending any changing command.